Rounding a number to the value its 15-significant-digit form shows (0.1 + 0.2 reading as 0.3) currently requires formatting it to a string and parsing it back. This happens on every cent rounding, and soon per stored field, so it should be cheap, give the same result, and never produce negative zero.

Right now RoundToCents scales by 100, then formats with FormatGeneral15 and parses the result with ParseDecimal. That builds a std::string each time and needs a fallback when the parse fails. The idea itself is sound: 1.005 becomes a true tie, and a tie goes away from zero. The cost is what bothers me, because the row-writing code will probably want the same 15-digit view of many values per batch. So I'll add RoundToSignificant15, declared next to FormatGeneral15. It does std::to_chars with chars_format::general and precision 15 into a 64-byte stack buffer, then std::from_chars back, with no heap string. RoundToCents then becomes std::round of it.

Edge cases: non-finite values come back unchanged. If to_chars fails, the input is returned. A zero result is returned as 0.0 so a negative zero never leaks. The existing 1e13 guard in RoundToCents stays. The test should check that the result equals ParseDecimal(FormatGeneral15(v)) for typical, tiny, huge, negative and zero values, and that no zero result carries a sign bit.